A sync word from another function, seen in line noise, switches the device function and the panels at once. This happens with a wrong device on the port or a cable being pulled. The device function should change only when a whole frame with a valid checksum arrives.

Today ReceiveByte writes s.function into session.link.deviceFunction as soon as the four sync bytes match. It first resets the collection and the running sum. The frame's checksum is checked only later, so four stray bytes are enough to flip the function even when no valid frame follows. The later sum check also reads deviceFunction to pick v0, which is why the early write exists. I keep the function of the pending sync word on the receiver as syncFunction. That field goes in FrameReceiverState. I use it both for the v0 lookup and as the value copied into deviceFunction, but only after frameSum equals received and just before HandleDeviceFrame. A failed sum now returns early and leaves deviceFunction untouched.

Tests that watched deviceFunction after bare sync words need to read receiver.syncFunction instead, and they should confirm that deviceFunction stays FunctionNone. A new test should feed a good dual-mono frame, then noise holding stereo and analyser sync words, then a spoiled analyser frame, and check that the function stays dual mono. The reset of syncFunction at session start probably needs a look.